The five published picture sizes, the VideoProcAmp value ranges and the custom property ids are each written out in several places: the stream format header and its data ranges, the frame processor's own size check, the property handlers and the persisted-settings defaults. These copies can drift apart. I want one shared definition that every part of the driver uses, so a size or a range only ever needs changing in one place.

Today this header defines VIDEO_RANGE_COUNT as 5. It declares the PictureSize struct, the PublishedSizes table and IsPublishedSize, and the matching source file builds VideoDataRanges from literal width and height pairs. Meanwhile the frame processor keeps its own IsOfferedSize with the same five pairs hard-coded. The property handlers carry their own min/max per VideoProcAmp id and their own CustomProperty enum, and the settings code has separate literal defaults. I am moving the sizes, the size check, the property ids and the ranges into the shared interface header. This header then includes it and ties VIDEO_RANGE_COUNT to PUBLISHED_SIZE_COUNT, so the range count cannot differ from the size table.

The data ranges get built by indexing PublishedSizes, and MakeVideoRange takes a PictureSize. That works only if the table is usable in a constant expression, which I still need to check in the interface header. SetVideoProcAmp looks up VideoProcAmpRange and rejects values outside it. The settings code takes the defaults and maximums of the picture settings and the exposure target from the same ranges. It still clamps at 0 instead of the published minimum, so a stored saturation of 0 is kept even though a client may not set it. Tests should check that each VideoDataRanges entry matches PublishedSizes in order, that SetUpFrameProcessor accepts exactly those sizes, and that the VideoProcAmp set bounds are unchanged.